The start-up routine in CLumivaneDlg::Initialise is labelled with numbered step comments ("1. Icons.", "9. The player.", "16, 17. Saved place and z-order."). Many of them only repeat the code that follows. The numbers break whenever a step is added or moved, and some are bare numbers with no words at all. What the comments never say is why the order matters or what a non-obvious line means, so a reader can reorder things and break start-up. The comments should explain the ordering constraints and the unclear points, not restate each call. Behaviour must not change.

Initialise runs a fixed sequence. It sets the icon and resolves the program and data folders. It loads settings and favourites and creates accelerators. It loads the language pack, falling back to settings.defaultLanguage if the chosen one fails. It marks the compositor as available and creates the player host, aborting with a message box if that fails. It then applies volume and stretch and creates the play panel, the bold fonts, the menu panel and the status line. Last it restores the window rect and topmost state and prepares the channel browser. Each block carries a numbered comment, and most of them say nothing the next line doesn't. One carries no words at all.

The real information a maintainer needs is the dependency order. Settings and the language pack must be ready before anything that displays them. The player must exist before the play panel that drives it. I'll put that in one comment at the top of the function, where someone about to reorder lines will see it. Spreading it across the steps would only scatter it again. I thought about renumbering the steps, but the numbers are exactly what goes stale, so I'm dropping them.

Some comments keep real content and stay in reworded form. One says a missing settings file leaves the defaults. One says the chosen pack falls back to the default one. One says the bold fonts are one per strip. One says the channel browser is an owned window beside the main one. The compositor comment needs more than the old "always available here". dwmLibrary and playPanel.aero are set to true unconditionally, which reads oddly. I'll say that the compositor can always be asked at this point and that its answer is taken at each size change. I still need to confirm that the resize path really re-queries it, so the comment doesn't mislead. Pure labels such as "Favourites", "Keyboard", "Menu strip and menus" and "Status line" go, because the identifiers already say the same thing.

This is a comment-only change. No statement, condition or call order moves, so no behaviour should differ. A test can't pin down comments. At most I'd check that it builds and that start-up still reaches the channel browser setup as before. I'll look at the rest of the function past the channel browser for any numbered comments that continue the old scheme, so none are left dangling.